When a judgement line typed in norvel.ini cannot be used (for example oblique=NaN), the ledger silently judges by the default value. Nothing on the PDF says so. Anyone reading the photo ledger later would take the judgement as made by the lines they expected. The cover should name each setting that could not be used and the default that judged in its place, as one line per setting among the cover's figures. The cover's layout, and the paging that follows from it, must make room for those lines so nothing overlaps or is lost.

The page plan starts with `coverPage`, which asks `coverLayout(day)` where the pole list begins and how many of its rows fit on the cover. Whatever does not fit goes to `listRest`, and `planThreePerPage` or `planSixPerPage` then flows it onto later pages. The painter adds lines for replaced settings among the figures, one per entry in `replacedLines` and red-marked, and those figures sit above the chart and the list. So the layout has to know how many extra figure lines there are. Otherwise the painter draws figures past `chartTop` and trips its assertion, or the plan thinks more list rows fit on the cover than actually do.

I could pass the whole list of unusable settings down, or the `LedgerOptions`, but the planner only needs the count. An `int settingNotes` keeps the planner free of the settings types and matches what `coverLayout` is getting. I thread it through `planLedger`, both per-form planners and `coverPage`, and give it a default of 0 in the declaration so existing callers and tests keep their plans. `renderLedgerPdf` and `LedgerPainter::paintCover` must both pass the same number, the size of `options.replacedLines`. If they disagree, the plan and the painting drift apart. `itemHeight` and the flow of later pages do not change, since only the cover gets shorter.

Edge cases: with zero notes the plan has to stay as it is today. With several notes, fewer pole-list rows fit on the cover and more spill into the continued list. If `listRows` drops to 0, the heading is skipped and the whole list moves to the following pages. A test should write a ledger with a replaced line such as oblique=NaN and check that the cover text contains "判定基準" and "norvel.ini の oblique=NaN は使えないため既定値 0.20 mm で判定", and that the page count still comes out as planned. A planner test could also check that more notes leave fewer list rows on the cover.